The font cache holds on to every face name it has ever resolved for as long as the program runs. A script that keeps asking for new or made-up face names makes memory grow without limit. Memory use should stay bounded, and switching among a few faces should still cost nothing.

Right now `Impl` keeps a `resolved` map from face name to `platform::font::FaceFile`. Each name that `ResolveFace` accepts is stored there, and nothing ever removes an entry. Reuse works well because the fast path returns early when the key is already present. The downside is that the map keeps growing when the stream of distinct names has no end. The sized-font cache next to it probably already limits itself to recently used sizes, though the comment still says sized faces and their glyphs are kept for the whole run. The resolved-name map still has no limit at all.

I want a cap that is cheap to enforce. When the map reaches 256 entries, I clear all of it before inserting the new name. An LRU for name strings would cost more than it saves, since resolving a name again is cheap next to rasterizing glyphs. The cap check runs only after a resolve has succeeded, so failed lookups never touch the map. A test should resolve more than 256 distinct names and check that the map size stays within the cap, and that a name used recently still resolves correctly after the map has been cleared.